Hashing data that sits in several separate buffers currently means copying everything into one contiguous buffer first, because the digest entry point only accepts a single pointer and an int length. For large documents, such as signed content built from byte ranges, that copy is wasteful. I want a one-call digest over an ordered list of byte pieces that gives exactly the same result as hashing the joined bytes, and reports errors with the same stage-coded numbers.

Today `ECSP_DigestData` runs on a `WorkingRecord` context. It calls `ECSP_DigestInit`, then a single `ECSP_DigestUpdate`, then `ECSP_DigestFinal`. Any failure is returned as the stage base plus `ctx->status`. The update stage already accumulates, so I can call it once per piece and then finalize, with no need to join anything. I'll keep the same init and final handling and the same error coding, so callers can still pass the result to `ECSP_GetErrorText`.

The pieces arrive as `ByteSpan` with a `size_t` length, but the update stage takes an `int`. Any piece longer than `INT32_MAX` is therefore rejected as an update-stage invalid-data error before it reaches the narrowing cast. A null `pieces` array with a non-zero count is an update-stage invalid data pointer. A count of zero means the empty input, so only init and final run. A zero-length piece with a real pointer is skipped. A null pointer still goes to update, which probably reports the null pointer (2108, as the header comment states).

The header gets a declaration and comment for the new function and includes `ByteSpan.h`. The stage functions move out of the public header into `EcspStages.h`, which this file now includes. `QVHash` gets a matching `DigestPieces` wrapper. Tests should check that the result equals `ECSP_DigestData` over the concatenation for several splits, including empty pieces. They should also check that zero pieces gives the empty-input digest, and should cover the null-array and oversized-length codes.